A relation price below zero, which a scenario file or the editor can set, currently makes a change of relation in the Diplomacy window add political points to the regime instead of costing it. Such a price should be charged as zero. A change of relation should never pay the regime.

As far as I can tell, the Diplomacy window takes the stored relation price as it is. The row's button is enabled when the regime's political points cover that price, and Command2_Click subtracts it from RegimePP. With a price of -40 the subtraction probably raises the points instead. I could reject negative prices when a file loads, but the editor can set them too. So I'd rather clamp the price at the moment of charging, as the new-unit and SHQ charges are being made to do. The clamped value has to feed both the enabled check and the deduction, so the two cannot disagree. Doubling a negative price also needs a look.

The test should set the price from regime 1 to 2 to -40 and give the regime 5 points. It should check that the button for that row is enabled and that the click sets RegimeRelation[1][2] to 1. It should also check that RegimePP stays at exactly 5, neither raised nor lowered.